When the Life window opens, keyboard focus should start on the field (the client area), not on a button. Today a button can get the focus first, so pressing Space presses that button when it should act on the field. Focus should start on the field.

The key tests in TestKeys start the program in setup and stop it in cleanup. Their arrow-with-Shift tests probably send keys straight to the field widget, so none of them checks where focus lands when the window first shows. If Qt gives initial focus to the first focusable widget in tab order, and that is a button, then Space triggers that button. The fix belongs in the form code: make Form()->Client take focus on start, either by setting its focus policy and calling setFocus after the window shows, or by fixing the tab order. I still need to check which of these the form setup allows.

For the test, I activate the form and wait for it with QTest::qWaitForWindowActive, because focusWidget is only meaningful in an active window. Then I compare QApplication::focusWidget() against Client, cast to QWidget *, so the QCOMPARE types match. That needs the QApplication include.